When a report goes to PDF, every black mark on a page goes out on its own. That covers each frame edge and each text run. A ledger page with many framed cells and short amounts therefore becomes a long stream of separate fills and text objects. The PDF ends up bigger and slower to open and print than it should be. The pages should come out in far fewer drawing calls and look exactly the same on screen, printer and PDF. That includes places where a white box covers what was drawn before it.

Today drawFrame calls painter.fillRect with Qt::black for each flagged edge, one call per edge. The text path (drawPending, drawText, coverTexts) also takes the painter and draws each run as it comes. Nothing is gathered, so a PDF page gets one operation per frame edge and per glyph run. Black painted over black looks the same in any order, so the order of black marks does not matter. White does matter: a white box has to cover exactly what was drawn before it.

My plan is to hold a page's black marks and draw them late. fillBlack pushes a rect onto m_blackRects. Lines go into m_lines, and joinColumnLines probably merges lines that continue one another in a column. queueRun appends glyphs to m_runs, and a run in the same font as the one before it joins that batch. Each batch keeps its positions from the sheet's corner and the pdf::GlyphTexts::Other entries, with those entries counted from the batch's first glyph so the text mapping survives the merge. flush(painter) sends everything out in a few calls. fillWhite flushes first and then paints white, which keeps the covering order right. Once nothing is drawn right away, drawFrame, coverTexts, drawPending and drawText no longer need the painter. This is better than caching QPainterPaths per band: a band boundary says nothing about whether white is coming, and the page end is the natural point to flush.

Every place that paints white has to go through fillWhite, and the page end has to call flush, or marks get lost. Separately, shape now checks shapeAscii before the cache lookup, so ASCII texts never touch the cache, and shapeAscii resets the Shaped itself. Tests should check that a page's rendered image is the same before and after this change, with white covering in the right place. They should also check that merged runs keep each glyph's text mapping, and that a PDF page with many frames comes out with far fewer operations.